PNG encoding of tiles is slow. On photos, zlib's default compression search takes most of a batch's time. Encoding should be much faster while keeping output files close to their current size, so that splitting large batches finishes sooner.

Today Encode sets up a libspng context with SPNG_ENCODE_TO_BUFFER, the IHDR and an optional ICC profile, and then calls spng_encode_image. The compression strategy stays at libspng's default, which is probably zlib's ordinary LZ77 search. libspng already filters each row, so the filtered data is mostly small differences. A full match search finds little in such data that run-length matching would miss, yet it costs a lot of time. Setting SPNG_IMG_COMPRESSION_STRATEGY to Z_RLE should keep files within a few per cent of the current size at a fraction of the time. I prefer this to lowering the compression level, because it targets the shape of filtered data directly.

I include zlib.h for the constant and fold the new option into the existing chain of checks, so a failure still counts as an encode failure. The benchmark now reports pictures per CPU second next to wall time, because wall time on a busy machine favours programs that run more threads. A test should check that the encoded output still decodes to the same pixels, with and without an ICC profile.